The map-case test keeps its own table of outcome names that has to mirror the Fault enum by hand, while the library's describe gives long English sentences instead. Each new fault means editing two lists that can silently drift apart. The test should take its names from the library.

Today the test indexes a local kOutcomes array with static_cast<int> of whatever read returns, and that array only stays right if someone keeps it in Fault's order. Separately, describe in the map format code switches over every Fault and returns prose such as "empty file" or "more than 101 units". Those texts don't match the short names the "expected" files hold, so the test can't just call describe. I'm making describe the single source: it returns the short names ("valid", "Empty", "MissingFin", …) from a table kept in Fault order, with a comment saying the expected files rely on them. The test then calls describe directly and its own table goes away.

A plain array index has an edge case: a value past the end would read out of bounds. So I check the index against std::size(kNames) and return "?" when it is too large. The old prose texts are lost, so any caller that showed them to users still needs a look. The test keeps pinning both readers' outcome names against every case's expected file.